The reference corpus test plays every movie on a bare timeline player, without running any scripts. The preview control does not play movies that way. It runs their ActionScript, and if the scripts fail it falls back to the plain timeline from the first frame. This means the corpus measures something users never see. Scripted movies that stop, jump or build content in code are rendered wrongly and compared wrongly. Script failures also go unexercised. The corpus should play each movie exactly as the preview does, so that its per-case table reflects real previews.

Right now the corpus test builds a `Player` straight from each loaded movie. In the no-reference branch it advances that player twenty times, rendering each frame into a 64 by 48 buffer. In the reference branch it advances it `Advances(source, name)` times and renders once at the reference's size. Scripts never run, so any case whose reference was captured with its scripts active can differ for reasons unrelated to the renderer. The comparison in `Compare` then reports the wrong gaps.

The preview control drives playback through `avm1::Runtime`. AS3 movies carry no scripts the runtime reads, so they just play their timeline. If the scripts throw, the preview drops to a plain player restarted from the first frame. I want the test to reproduce that policy. I'll put it in a small local class that owns either a runtime or a plain `Player`. It needs three things. The constructor tries to build the runtime with a default `avm1::RuntimeOutput` and falls back if that throws. `Advance` forwards to whichever is active and falls back if the runtime's advance throws. `Current` returns the player to render, either `runtime_->Player()` or the plain one. The renderer only needs a `Player&`, so both render sites take `playback.Current()`.

I could reuse the preview control's own code instead. It probably lives in UI code this test shouldn't link against, so a compact copy of the policy is the lighter route. Making the test call the runtime with no fallback would be wrong too. One movie with a broken script would then fail the whole corpus instead of being measured the way users see it.

There are edge cases in the fallback. When the runtime throws mid-playback, the new plain player starts at frame one and the remaining advances continue from there. This matches "on without them from the first frame" rather than resuming at the failure point. I reset `runtime_` before building `plain_` so `Current` never sees both or neither. If `Player` construction itself throws, that escapes the test, as it would have before. I catch `std::exception` only, just as the loader check does. I need to include `movie/avm1/runtime.h`, and the header comment should state the new playback rule.

The test still checks that every movie without a reference plays twenty frames without crashing, and that referenced cases are compared at the reference's frame and size. What changes is that scripted movies are now judged with their scripts. A movie whose script throws should still produce a result row rather than a failure. The table written to movie-corpus.md will likely shift and needs regenerating for movie/README.md.